The mass matrix pass (composite rigid body, optionally with bias forces) is compiled only for generic x86-64, so on processors with AVX2 it runs more instructions than it needs to. The ABA passes now get an AVX2 build chosen at runtime. This pass should get the same treatment, and its results must stay bit-identical to the generic build so single calls, batches and machines agree.

Today composite_pass is a single template, instantiated for Bias true and false. It walks the joint steps, accumulates composite inertias and, when Bias is set, bias forces into the parent rows, and writes M in one or both triangles. It is built only for the baseline target. The passes header now defines VELMORA_WIDE_VECTORS for x86-64 under GCC or Clang and provides wide_vectors(). The ABA passes already follow a pattern: an inline body, plus noinline, flatten wrappers, one of which also carries target("avx2"). I want to match that pattern here and not use function multiversioning or a compile flag for the whole file. A flag would tie the binary to AVX2. Multiversioning would not honor the runtime switch that tests use.

So I rename the body to composite_body and make it inline. I add composite_narrow and, under the macro, composite_wide, and keep composite_pass as a thin dispatcher, so its callers stay as they are. flatten matters, because the body's helpers have to be inlined into the AVX2 clone to pick up the wider codegen. Non-x86 builds compile only the narrow path. Bit equality depends on the body having no FMA contraction and no reassociation. The ABA test already compares mass_matrix output bit for bit with wide vectors on and off, so it pins this down. It is probably worth checking that a bias-producing entry point is also compared.